Finding which of a model's constraints a single solution row violates is possible only from the Python binding, where the logic is written inline. C++ callers and tests have no way to ask for it. The core library should offer it directly, and the binding should reuse it.

Today the binding's violated_constraints builds the answer inline. It densifies the sample view against the model's environment under a read lock. Then it walks model.constraints(), copies each entry that fails evaluate_sample_quick into a fresh ConstraintCollection under its key, and wraps the result with make_collection. None of this is specific to Python. Keeping it there means C++ users and native tests cannot reach it without duplicating the loop. I'll move the loop unchanged into the evaluation source next to constraint_satisfaction_map, as a function taking a Model and a SampleView. The binding then keeps its locking and only wraps the result. The environment lock should stay scoped to the densify step.

The declaration's comment should say three things: the result holds copies kept in the collection's order, the tests are exact as in evaluate_sample_quick, and every variable of the environment needs a value in the row. The last holds because fill_dense_sample probably throws otherwise. A test should build a model with two constraints. One row should violate exactly one of them, and the result must hold only that key. A row satisfying both must give an empty collection.